Measurement files are saved through their own atomic-write routine, and several other savers each have their own copy of it, with slightly different error handling. Measurement saving should use the project's common atomic file writer, so that writes and failure messages behave the same everywhere.

Today MeasureFile::Save opens a QSaveFile on the path, writes the serialized bytes, and commits. If the open fails, or the write is short, or the commit fails, it reports "cannot write <path>: <errorString>" through Fail. The same open/write/commit dance is repeated in the results-table CSV export, the config file writer, the still writer and the palette dialog. The project already has vimg::SaveFile, which writes to a temporary file beside the target and renames it over the target on commit. The shared header gets a one-call WriteAll plus a Qt-facing SaveBytes wrapper that takes a QString path and a QByteArray. So I drop the QSaveFile include, pull in SaveFile.h, and let Save return the result of SaveBytes on Serialize(data), falling back to Fail with the cause SaveBytes reports.

The error text changes. It becomes whatever cause SaveFile produces instead of my "cannot write %1" prefix. SaveFile's description says its cause names the file, so probably nothing is lost, but that is worth a look. Fail is evaluated only when SaveBytes returns false, and it then receives whatever cause SaveBytes copied into problem, with no check that it is non-empty. A test should save to a writable path and read the file back unchanged. It should also save into a missing or read-only directory and check that the result is false, the error is non-empty, and any existing target is left untouched.